In batch mode every output row takes its name from a single name field, so a user whose storm table identifies a row by several cells, such as municipality and return period, has to make up a combined name column by hand. Users want to give a pattern like "{municipio}_T{t}" and have each row's files named from its own cells. The option only makes sense with a batch. A single run should reject it with a clear message.

Right now the argument parser knows a fixed set of non-field options: curve, order, peak, the two separators, batch and out-dir. Anything else is rejected as an unknown option. I am adding "name-template" to that list and storing its value in a new optional `plantillaNombre` on `Argumentos`. The batch driver passes it into `ConfigLote`, where the batch code reads it into pieces and resolves columns against the header. Outside a batch, the option should fail the same way `--out-dir` already does: "--name-template solo vale con --batch". That mirrors the existing check and stays simple.

I am not checking the template's syntax in the parser. `LeerPlantillaNombre` already covers an unclosed brace, an empty `{}`, folder separators and a template that names no column, and only the batch knows the header to check the columns against. So I am not validating it twice. An empty `--name-template=` reaches the batch and is rejected there as naming no column. Tests should check that the option is refused without `--batch` and that its value is carried through to `plantillaNombre` when `--batch` is given.